Several free functions in the help-project code use a leading capital (HasBlankFields, BlankFieldsMessage, DefaultProjectFileName), while helpers such as windowCommentOf and writeFileSafely start lowercase. Bring these names in line with the lowerCamelCase convention for free functions so the codebase reads consistently.

The three helpers in this file check whether any field listed in helpProjectFields is blank, build the "The following fields are blank:" message in blankCheckOrder, and fall back to projectFile when shortName is blank. Their behaviour is fine; only the names break the convention. This is a pure rename. Keeping the old names as forwarding aliases would leave the inconsistency in place, so every caller moves to the new name instead.

The callers are the declarations in the matching header, Tf_main::tb_gen_projectClick, and the HelpProjectFields tests. I am renaming sibling functions in the same pass: setPlaceholderValue, parseClassDescription, rejectionMessage, helpProjectFileBytes, readHelpProjectFile, and both compileHelpProject overloads. I still need to check for any other callers. No logic or message text changes, so the existing tests only need the new names and should pass with their expected strings unchanged.